When the mail client is not running yet, sending a mail starts it, and the mail command does not end until the user closes the client. Until then the application sits in the "Handing the mail to the mail client..." wait, and its windows still take input, so a user can close things or send again underneath. The wait should end once the client has plainly taken the message, and input should not get through during it. If the command later reports a failure, the user should still be told, with the kept attachments named as usual.

Today runMailCommand creates a QProcess, shows a WaitNotice, starts the command and spins a QEventLoop until QProcess::finished. That loop handles every event, user input included. So while a freshly launched client holds the command, the user can click around the application, close the window that started the send, or start another send. And the wait has no end except the client closing. If the process is still running when the loop returns, which can only happen on shutdown, the code connects finished to deleteLater and reports success.

The trouble is that the command's lifetime is tied to the client's lifetime when the client had to be started. By the time the client is closed, it has long had the message. A quick answer from the command, such as no client configured or a file it cannot attach, comes back at once. So a bounded wait fits: wait a few seconds, and if the command is still running, treat the mail as handed over. I'll use a constant HandOverMilliseconds of 5000 and add a QTimer::singleShot that quits the loop. I'll run the loop with QEventLoop::ExcludeUserInputEvents so the windows still paint and the wait stays visible, but nothing can be closed or re-sent under it. I prefer this to waitForFinished with a timeout because that would freeze painting, and the existing test checks that the event loop runs during the wait.

A command that outlives the wait can still fail afterwards, with a nonzero exit code and a stderr message. That failure should not be lost, so the finished handler does more than delete the process. It computes the outcome and, if the code is nonzero, shows Dialogs::information with failureText, just as a synchronous failure would. That means runMailCommand needs the attachment list so failureText can name the kept files. SendMapiMail passes `existing` through. I'll pull the exit-status and exit-code handling into an outcomeOf(QProcess&) helper so both paths share it. It uses process.program() instead of command(), because the setting could change before a late finish. failureText has to be defined before runMailCommand now, so the function moves below it.

The process must outlive the call, so I'll parent it to qApp rather than leave it orphaned. Then it is cleaned up at exit even if finished never arrives. The lambda captures the process pointer and a copy of the attachments. The loop and timer are scoped inside the WaitNotice block, so the timer dies with the loop if the process finishes first. The failed-start path still deletes the process and returns MapiGeneralFailure with the error string. A process that is already NotRunning before the loop starts skips the loop, as before.

The existing test that checked the windows kept answering while the client held the command now describes the wrong behaviour. It should be renamed and reworded so it only asserts that the event loop ran and the wait was shown.

A new test should use a script that blocks until a release file appears, then writes to stderr and exits with code 4. SendMapiMail must return 0 with no dialog shown. After the release file is created, within a generous wait, exactly the "General MAPI failure" text with the script's message and the kept-file line must appear.